Threads that wait for a USB transfer to finish each do it their own way. A configuration request spins with no limit and never gives up its core. A transmit spins for a while and then yields. A third place keeps its own copy of the CPU pause hint. When runnable threads outnumber cores, a waiter that never yields can hold back the event thread it depends on. All these waits should follow one shared policy.

Today `wait_for_control` spins on `control_busy_` with `cpu_relax()` until `on_control_complete` clears it. It relies on the transfer time-out to bound the wait. `send` runs its own loop on `tx_pending_`: it polls with `cpu_relax()` up to `TX_SPIN_POLLS` - 1 (511) times, then calls `std::this_thread::yield()`. Another file defines its own inline `cpu_relax` next to its `SPIN_WINDOW` and `POLLS_PER_CLOCK_READ` constants. So there are three copies of the same idea, and they disagree on the one point that matters. The control wait never steps aside for the libusb event thread, even though that thread is what ends the wait.

I'll put a single `spin_while_set` in the shared cpu_relax header and call it on `control_busy_` and `tx_pending_`. That removes `wait_for_control` from the class declaration and drops `<thread>` and `TX_SPIN_POLLS` from the transmit file. The other file then includes the header instead of defining its own `cpu_relax`. I need to check that its remaining loop still compiles against the shared definition. I'm sharing one helper rather than copying the transmit loop into the control path so that the spin-then-yield policy lives in one place.

A test should check that both waits return once the flag is cleared from another thread. It should also check that a control wait finishes when the event thread has to compete for a single core.